The fake archive library used in tests can only simulate a map that crashes or hangs immediately. It cannot simulate a map that opens fine but corrupts the process, so that the failure appears on a later map. We need that case so tests can check that a bad map is blamed correctly rather than the innocent map that follows it.

Right now SFileOpenArchive in the fake library does three things. It aborts when the path contains "crash". It loops on pause() forever when the path contains "hang". For any other path it hands back a dummy handle and returns true. Every fault therefore strikes on the map that triggers it. Real damaged memory behaves differently: the guilty archive opens cleanly, and the process dies later while opening some unrelated map. I want the fake to reproduce that delayed failure, so whatever isolates or attributes faults can be tested against it.

I'll add one file-scope flag that carries state from one open to the next. When a path contains "poison", the open succeeds and sets the flag. The next open then aborts, whatever its path. This keeps the fake as simple as the existing substring tricks. I check the flag before I update it, so the poisoned open itself succeeds, and the process is already dead before anything could clear the flag. The header comment needs the new behaviour described.

A test should open a "poison" map and then a clean map in the same process, and pin down which map gets reported as at fault. If the maps run in separate processes, the clean map should probably not fail at all. That part still needs a look at how the runner sequences maps.